Several test files and helpers each carry their own copy of a small function that lowercases ASCII text, and a few other places write the same `std::transform`/`std::tolower` loop inline. These copies are identical in intent but are maintained separately, which invites drift and clutter. Case folding of names, folders, file extensions and language codes should be done the same way everywhere, through one shared lowercase routine, with no behaviour change.

In this test file, a local `Lower` in the anonymous namespace copies its string and runs `std::tolower` on each byte, cast through `unsigned char`. It produces the keys of the `found` map. Each key joins a drive's `m_text` with a folder's `d_text`, and each lookup uses an installation's folder, so the check matches paths case-insensitively. Other test sources and helpers hold the same function, and a couple of production-side spots lowercase inline with `std::transform`.

I plan to include `com/text.h` here and call `com::Lower` at both places: where the key is built and where it is looked up. Then I drop the local helper, along with the `<cctype>` include that only it used and the `<algorithm>` include, which it never used. I still need to check that nothing else in this file relies on those two headers. Calling it qualified, rather than through a using-declaration, makes it clear which function runs and avoids any clash with other `Lower` names. The `collection::detail` header needs different treatment. Its own `Lower(std::string_view)` is deleted and replaced by `using com::Lower`, so callers there keep compiling. `Stem` then calls `Lower(c)` on a single `char`, so the shared header probably needs a char overload as well as the string one.

Both the key and the lookup must go through the same function. If only one were switched and the casing rule differed even slightly, lookups would miss. The shared routine has to keep the `unsigned char` cast so bytes above 127 are not undefined behaviour. The existing large-collection test already covers the behaviour: each installation found once, at its version. It should pass unchanged.